The AccessConnection test that lists tables by type and then name also checks how the table picker filters the rowset by table type. That is picker behaviour, not connection behaviour. The connection test should cover only the connection's contract, and the filter check should belong to the picker's tests.

Today ListsTablesByTypeThenNameWithNullCatalogAndSchema does two jobs. It lists tables, checks that the names come back sorted, and confirms there is exactly one schema read via c->schemaReads(). It then sets a filter of TABLE_TYPE = 'SYSTEM TABLE' on the rowset and walks it, expecting every TABLE_NAME to start with "MSys". That second half tests the picker's narrowing, so a picker regression would fail a connection test. It also makes this test depend on the Access file having system tables that match.

I'll stop the test after the schemaReads assertion and leave a short comment pointing to PickerTest for the type filter. Whether PickerTest really covers the filter by type, empty result included, still needs a look, so the coverage isn't lost. The ordering and single-read assertions stay as they are. Other tests are being trimmed alongside this one the same way.